The sources do not pass the project's formatter cleanly. In this file, two one-line functions, the accessor for the live store-lock holders and the module setup for the store lock, are probably too wide. Elsewhere, the synchronous and asynchronous run paths each build the remote node runner by hand. The code should be tidied with no change in behaviour.

In this file, `live_holders()` returns `corvel::module_state<LiveHolders>(kModule, kStoreLockHolders)`, and `def_store_lock` calls `corvel::init_module_state<LiveHolders>(m, kStoreLockHolders)`. Each is written with its whole body on a single line, probably past the width the formatter enforces. I will give each a braced body on its own line. The same call, arguments and namespace stay, so the module state each one reaches is unchanged. Nothing else in the store-lock code needs touching.

The formatting pass reaches other files too. `run` and `start_async` both call `global(kRemoteNodeRunner)` with the same four keyword arguments: identifier, name, backend and broker. I will move that into one helper, declared next to `ping_answer`, so the two paths cannot drift apart. One `require_record` call also gets reflowed. No test should change. The existing remote-run and store-lock tests should pass as they are, and a formatter check on the sources should come back clean.